In the add-server dialog, the port field silently rewrites what it shows. If the user empties the port, or a loaded port is not a plain number, the field reverts to its last number once focus leaves it. An emptied port then passes the "please fill in the port" check with the old value, and loaded text changes without being asked for. The field should always hold exactly what was typed or loaded, while arrows, keys and the wheel still step a number.

Today TSpinEdit is a QSpinBox with a full int range, the C locale and no group separator. SetText writes straight into the line edit. The trouble is QSpinBox's own validation and fixup: when focus goes, an empty or non-numeric text is replaced by the last value. So ValidateEntry's empty-text test sees the stale number, and a settings text comes back altered. Tuning the QSpinBox cannot stop this, because fixup and the interpretation of text are tied to its stored value. I'll derive the edit from QAbstractSpinBox instead. validate will accept everything and fixup will do nothing, so the text is the only state.

value() parses the text as decimal and returns 0 when it isn't a number in int range. setValue writes the number as text. stepBy steps only a parseable text, clamps to int limits and selects all. stepEnabled is off when the edit is read-only or the text isn't a number. Leading or trailing spaces must count as not a number. The constructor now sets the C locale, so the dialog no longer sets range, locale or separator. Tests should pin that an empty or non-numeric text survives losing focus, that stepping clamps at the int bounds, and that an empty port fails the check.